The reader's status line draws the open file's path byte by byte. A UTF-8 name such as "xé" comes out as mojibake, five glyphs where two are meant. A long path runs off the right edge of the screen, so the book's own name is never seen. The status line should show the name decoded correctly, whether it is UTF-8 or ISO 8859-1. When the path is too wide, its left part should be dropped so the end of it stays visible.

At present draw_status_line hands shared::text->get_filename() to font->draw_text. That draws each byte as a Latin-1 glyph, so a UTF-8 é shows as Ã and ©. Nothing limits the width, and a long path simply runs past the screen. The selector header and the file list widgets need the same handling of names. So rather than fix this one call, I use a shared helper, name_text::draw. It takes the font, the text, the target surface, x and y, the room available, and a flag saying which end to cut. Here the room is SCREEN_WIDTH - NAME_X, and I cut at the left, because the file's own name is at the end of the path. The folder header keeps its start instead. The percentage is still drawn last at x 0, so it stays readable over a long name. The "saying" branch is left alone. I also update the comment above the function to match.

Tests should check two things. First, both "x\xC3\xA9" and "x\xE9" should draw as two glyphs from NAME_X. Second, a path of 70 'd's plus "/end.txt", 312 pixels wide against 270 of room, should show an ellipsis of three dots followed by the last 64 characters, 67 glyphs of ink in all.